When no drive carries one of the known bootloader labels, the search falls back to any mounted volume that holds INFO_UF2.TXT or INDEX.HTM in its root. INDEX.HTM is common on ordinary data volumes, and FAT ignores case, so a USB stick or data disk can be picked as the bootloader's drive and have firmware written onto it. The fallback should accept a volume only when its INFO_UF2.TXT actually reads as a UF2 bootloader's info file.

Today find_by_marker_file walks the partitions. For each mountpoint it checks the entries of UF2_MARKER_FILES and returns the first root where either INFO_UF2.TXT or INDEX.HTM exists. An exception from a volume is caught and that volume is skipped. The only test is existence, so any volume holding a web page or a stray INFO_UF2.TXT counts as the drive. The order is listing order first, then marker order.

I am dropping INDEX.HTM and the marker array. The fallback will depend only on INFO_UF2.TXT, and that file has to be read through platform.read_text_file, capped at INFO_UF2_MAX_BYTES, which probably comes from the chips header I am including. A missing file or a nullopt read means the volume is skipped. A throw is still caught by the existing handler. I considered keeping the existence check on both files and only adding a content check. But INDEX.HTM carries nothing that can be checked, so it adds risk and no evidence. I am putting the content check in a public reads_as_uf2_info so tests can reach it. It accepts text whose first line starts with "UF2 Bootloader", or any line that starts with "Board-ID:". The match is at the start of a line only, so "Our Board-ID: 3" in the middle of a line does not count. The loop steps to the next line through find('\n'), with npos clamped to the size.

The header changes with this: UF2_INFO_FILE replaces UF2_MARKER_FILES, and the function gets a declaration. The fake platform needs a way to give the file content. Tests should show that INDEX.HTM alone is not enough, that an INFO_UF2.TXT with no bootloader text and an unreadable one are both rejected, and that listing order still decides between two real drives. The loop-mounted ext2 cases should cover the same points.